The effect can be changed from two threads: the host or editor on the user-interface thread, and MIDI controllers on the audio thread. When both set the same parameter at the same moment, the value the program stores (what a saved session keeps), the parameter manager's value and the smoother's target (what is heard) can end up from different writes and disagree. Whichever write comes last must win everywhere. The effect should also run without a VST host, so other plug-in formats can feed it control changes, channel counts and a view of their own.

Right now setParameter clamps the value into range and then makes three separate stores: the program's value, params->setNormalized, and the smoother target taken from the working value. Nothing orders two callers. If the editor thread and the audio thread, the latter responding to a bound controller in processEvents, interleave those stores, the program can hold one request while the smoother aims at the other. The saved session and the sound then disagree until the next move. The control-change handling is also written inline in processEvents, with the 7-bit masking and the learn logic, so a non-VST front end has no way to reach it.

A mutex is out because the audio thread must not block. Routing every write through the audio thread would mean larger changes, and it would stall when no audio runs. So I give each parameter an atomic slot holding the bits of its latest request. A writer publishes its value, then applies it (moving the three stores into applyParameter). It re-reads the slot and applies again until the slot still holds what it last applied. The seq_cst fences around the apply ensure that if one writer's request was missed by the other, that writer sees the newer request afterwards and re-applies it. Clamping runs before bit_cast, so a NaN never lands in the slot. When two writers request identical bits, the result is the same whichever applies last. A writer running alone applies exactly once. The slots start at zero in the constructor.

I also pull the control-change body out into controlChange, keeping the high-bit masking. resume will delegate to setChannelCounts, which maps anything other than 1 to 2. setView lets another format receive parameter moves and learn highlights. A stress test should release a setParameter and a bound control change together for many rounds. After each round it checks that getParameter, the stored program value and the smoother target (compared against a reference manager's working value) all agree.